The services test file does not match the project's formatting rules. Several statements run past the column limit. The using-declarations are not in sorted order. One call to the clipboard copy has its arguments wrapped differently from its neighbours. The paste test also seeds its target file with a wall of sixteen repeated string-literal lines that is tedious to read and easy to miscount. I want the file to come out of the formatter unchanged, so format checks stay quiet. Every test should still check exactly what it checks today.

The file declares `using tktest::ToolkitTest` ahead of the two `testsupport` helpers, `read_file` and `write_file`. The formatter sorts using-declarations, so `tktest` belongs after `testsupport`. Moving it has no effect on name lookup, since all three names are distinct.

Three statements run past the column limit. One is the `FE_OPEN_FILE` call in the raw-read test, which assigns to `const win::HANDLE h`. Another is the expression that builds `made` from `name` in the temporary-name test. The third is the `EXPECT_EQ` on `read_file(f)` in the paste test. Each one only needs a break after `=` or after the first macro argument, with a continuation indent. The second `COPY_TO_CLIPBOARD` call already fits. It just breaks one argument earlier than the packing the formatter prefers, so it should fill the first line up to the limit the way the call above it does.

The paste test is the only place where I change more than whitespace. Today it writes a long run of "old " words followed by "end" into the file, spread over sixteen concatenated literals. That content only exists so the unit starts out with data longer than what the paste writes. The later check then proves the file was replaced, not overlaid, because nothing of the old text survives in `read_file(f)`. The exact count of words does not matter. I can build the same kind of content in a local string with a short loop that appends "old " a few hundred times, then write that plus "end". The loop gives 300 repetitions. By my count the literal form has a few more, but the result is still well past the roughly thousand characters the paste produces. The test's meaning is unchanged. Reflowing the literals instead would keep them, and the formatter would probably leave them as they are, but the loop reads clearly and cannot drift by one word.

Edge cases are about keeping the assertions byte-for-byte identical. The expected paste result still carries the CR/LF normalisation of the mixed line endings. It still has the 1024-character split of the 1030 x's, leaving six on the next record, and the trailing "e". The blank-padding check in the raw-read test is untouched. I only move the break in the expected-value expression, and I keep the `std::string(1024, 'x')` concatenation exactly as it is.

Other sources in the project are being run through the same formatter. The `DELETE_FILE` status assignment, `LIST_DIRECTORY`, the `SYSTEMTIME` and date-time record initialisers, and the serial-port and process tests all get similar reflows. The benchmark gains a small shared helper for opening the scroll file, instead of repeating those four lines. Those are separate edits. In this file nothing beyond layout and the paste-test seed needs to move. The test fixture, the `file()` helper and the clipboard helpers are left as they are.

There is nothing new to pin down with tests, because behaviour is meant to stay the same. The check is that the whole services suite still passes as before, especially the paste test with its shorter seed. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion here.